The Loader test for unloadAndStop(true) waits on a garbage-collection pause before checking that timelines stopped and the content was detached. The test should rely only on unloadAndStop's own guarantees, so it stays deterministic and does not depend on collector timing.

Right now the test calls unloadAndStop(true) and then System::pauseForGCIfCollectionImminent(0.25) before asserting that movie and run are no longer playing and that movie's parent is null. That GC hint has nothing to do with stopping timelines or detaching content. If the asserts only pass after it, then unloadAndStop is leaning on a collection pass to finish its work, which is the wrong contract. If they pass without it, the call is noise that hides what is being tested and ties the test to GC heuristics.

I will remove the call and the now-unused System.h include. The test should then check, right after unloadAndStop(true) returns, that every timeline has stopped and the content is detached. The name also says the loader forgets the content, so checking content() against nullptr fits here. I still need to confirm that unloadAndStop does all of this synchronously. If it does not, the fix belongs there, not in the test.